The tool has no way to measure how fast its filters run. Users and maintainers cannot see what throughput each backend gives on typical filters, so choosing a backend or spotting a slowdown is guesswork. A `bench` subcommand is wanted. It should report megapixels a second for typical filters on each backend, with an optional `--json` output. It should be covered by the same test harness the other commands use.

This file is the test support that runs CLI commands in-process. `Run` takes a `Command` value, builds argv-style arguments and temp streams, and dispatches to `RunRenderCommand`, `RunCheckCommand` or `RunDemoCommand`. Wrappers like `RunCheck` and `RunDemo` pass an empty input stream and collect the exit code, stdout and stderr. Today the last branch is a bare `else` that falls through to demo. So adding a fourth command means that branch has to name `Command::Demo` explicitly, with the new bench command taking the final `else`. Otherwise a bench run would quietly execute the demo.

I am adding `Bench` to the enum, including `cli/bench_command.h`, and giving `RunBench` the same shape as `RunDemo`: no stdin, output and error captured. It gets a matching declaration in the header. `main` gets a `bench` dispatch and a usage line. The entry point follows the out/err signature of check and demo, since bench reads no input. I am not switching to a table or a switch statement; the if-chain is small and matches the existing style. Tests should pin down that `bench --help` exits cleanly with usage text, and that `--json` produces parseable output with a megapixels figure per backend. Because timings vary, the tests should check structure and that values are positive, not specific numbers. An unknown option should probably give a nonzero exit and a message on err.